Two file-handling gaps need closing. A file name containing a NUL character is cut short at the NUL when passed to the system, so it opens, creates or deletes a different file than the one named. Such a name should name no file at all, and the error message should show the NUL visibly. Also, loading a file that reports size 0 yields nothing. That loses the content of pseudo-files like /proc/self/status and silently accepts endless devices like /dev/zero. Sizeless files should be read to their end. An endless device should stop with a clear error and leave the destination as it was.

Today `TFileStream::OpenFile` turns the name into UTF-8 and hands that to the system, which reads only up to the first NUL. A forged name like the victim path plus NUL plus "tail" therefore acts on the victim. `TStream::ReadAllBytes` reads exactly `GetSize() - GetPosition()` bytes. A /proc file or /dev/zero reports 0, so both come back empty.

For names, I want one conversion that reports failure when the name holds a NUL, and `OpenFile`, `FileExists` and `DeleteFile` should all go through it. `OpenFile` then raises `EFCreateError` or `EFOpenError` with "A file name cannot contain the character #0". The name in the message shows the NUL as "#0", because a raw NUL would end the message where it is displayed.

For reading, keeping "size 0 means empty" drops real content, and reading without a bound fills memory on /dev/zero. When the sized read yields nothing, I read in chunks until end of file and raise `EReadError` past `kMaxUnsizedRead`, which the message gives as 67108864 bytes. Other code has to follow. The string-list test that expected /dev/zero to load as an empty list now expects the error, with the list's lines unchanged. Whether `LoadFromFile` keeps the old content on failure in every caller still needs a look.

The tests should check that the forged name does not exist, cannot be deleted, and leaves the victim file still there and still containing "keep". They should check both exact messages. For /proc/self/status they should check more than three lines, a first line beginning "Name:", and more than 20 bytes. They should also check that a memory stream loaded from /dev/zero raises the exact error and still holds more than 20 bytes.